The inputs that describe a simulated logger file, and the input for a rating curve, are called "specs" (the `LoggerFileSpec` and `RatingCurveSpec` types, and the `spec` member of planned and folder files). That word reads as if these values were the file-format specification the simulator follows. In fact they are what a caller fills in to make one particular file. Please rename them throughout to "recipe", so that code and tests read as "make this file from this recipe". Generated files, plans and names must not change at all.

Right now every caller builds a `LoggerFileSpec` and sets fields on it: station id, region code, parameter count, unit code, kind, block count, samples per record, setup moment, readings-until moment and so on. It then passes that object to `MakeRawFile` or `DescribeRawFile`. The plan and folder code hands results back with the same object under a `spec` member. In this test file that shows up as `file.spec` on `PlannedFile` and `FolderFile`. The rating-curve test builds a `RatingCurveSpec` and passes it to `MakeRatingCurve`. Inside the generator, `Header` and `Block` take a `const LoggerFileSpec& spec` and read the same fields from it.

The trouble is the vocabulary, not the behaviour. These objects are per-file inputs chosen by the caller, and several fields are deliberately odd: `storedSetup`, `lastRecordStamps`, `dayRecords`, `faultyDays`, `headerDateUnknown`. They describe how to produce a particular file, faults included. Calling that a "spec" suggests it is the authoritative description of the format, which it is not. "Recipe" says what it is: the ingredients that `MakeRawFile` turns into bytes.

I'll do a straight rename rather than add a type alias next to the old name. An alias would leave two spellings in use, and new code would keep picking up the old one. The member rename from `spec` to `recipe` on the planned and folder file types cannot be aliased anyway. Since the whole project is under my hand, a full rename is cheap and leaves one word. Local variables called `spec` become `recipe` too, so `recipe.setup` and `file.recipe.kind` read consistently. The functions keep their names: `MakeRawFile`, `DescribeRawFile`, `RawFileName` and `MakeRatingCurve` still describe what they do. The field names inside the structs stay as they are, because none of them uses the word.

There are some edge cases to watch in a mechanical rename. The rating-curve test declares a second object named `linear`, whose type must change while its name stays. `ToMinutes(*previous.recipe.readout)` dereferences an optional, and that has to keep working unchanged. In the raw-file generator, `recipe.storedSetup.value_or(recipe.setup)` and `recipe.setupLevelCm.value_or(...)` keep exactly the same fallbacks. Comments and any command-line help that say "spec" need a look so they don't fall out of step. I also need to check that no serialized output or file name embeds the word. That is probably the case, but worth confirming.

Other places need the same edit. The raw-file generator functions (`Header`, `Block` and whatever else takes the struct) change their parameter type and name. The plan and folder builders populate the renamed member. The header that declares both structs changes. The raw-file tests and the CLI test that compares `MakeRawFile(recipe, Hydrograph(river))` against the tool's output change as well. Any docs describing the library's inputs should follow.

For tests, the point is that nothing observable moves. The existing assertions already pin this down, and I'll keep them unchanged. The rating curve must still be `561u + 5 * 3501` bytes, and `RatingCurveFileName("12345678")` must still be `"E12345678.dat"`. The worked time-base example must still give a 1981-byte file with 83 + 144 + 9 readings and first record at minute 620. The CLI must still write `10400321007.04M` with bytes identical to the library's. The plan tests must still hold their overlap, repeat and gap relations and the Ring file last. If all of these pass on the renamed code, the rename is purely nominal, which is the whole requirement.